When saving text atomically, the function looks up the target path twice: once to refuse devices, FIFOs and sockets, and again later to refuse a folder. The two lookups are redundant and can disagree if the path changes in between. The target should be inspected once, and the comment should say what happens to the new text when a folder blocks the save.

Right now write_text_atomically calls lstat on the target at the top, refusing anything that is not a regular file, symlink or directory. After the temporary file is written, it calls lstat again just to refuse a directory with EISDIR before rename. The second call adds a syscall and a second view of the path that may not match the first. I'll capture the first result in a local `exists` flag, keep `st`, and make the directory check use `exists && S_ISDIR(st.st_mode)`. This only works if nothing between the two checks writes to `st`, so I need to check the temp-file code for that. A window between the check and rename() remains either way; this change is about consistency, not about closing it.

I'll also update the comment: when a directory blocks the save, the new text stays in the temporary file instead of surfacing as a confusing rename error. Tests should cover three cases: a directory target returns the EISDIR failure, a FIFO target is still refused with "no es un archivo normal", and a missing or regular target is still replaced normally.